Some AVI and WAV sources fail without a useful reason. The system's parser silently drops any stream it cannot decode, such as Microsoft or IMA ADPCM sound, or Cinepak pictures. An MJPEG AVI with ADPCM sound is then coded to a file of pictures alone and reports success, and a Cinepak AVI crashes the tool under Wine. A whole AVI whose odd-length chunk lacks its pad byte is refused with no reason at all. Each such source should be refused before anything is written, with the stream's format or the offending chunk named, so the user knows what to convert.

Today the RIFF walker in riff_cut already copes with odd chunks whose pad byte is missing. In After, a chunk of odd size whose next byte is nonzero is handed to Readings::Unpadded, which records one yes/no choice per such chunk met, and the walk is retried over those choices. The result feeds only RiffCutShortReason, which speaks only of files cut short before their first sample. It does not remember which chunk it stepped over, so nothing can name it. A whole file that only a pad-less reading can follow gets the kParser verdict and goes to a parser that cannot read it.

For the unpadded case I will have Unpadded take the chunk's start and header and keep them, and add a kWhole verdict so a walk that reaches its first sample whole is told apart from one the parser must judge. RiffUnpaddedChunkReason then names the chunk only when the file is whole and is followed only by reading some odd chunk without its pad. The message gives the fourcc, the byte offset, and the odd length. A chunk padded with a nonzero byte such as 'X', where the padded reading still works, is not named. A whole regular AVI is not named. A file cut inside its first picture is not named either; that one belongs to the cut-short judgement.

For dropped streams, waiting for the parser to fail does not work, because it fails silently or crashes. So I read the declared streams from the headers instead. A new riff_streams header will take each strl's strh type, its strf BITMAPINFOHEADER compression code or WAVEFORMATEX tag, the channel count and the rate. From these, UnreadPicturesReason and UnreadSoundReason build a text naming the format. A fixed list of refused tags would be simpler, but the parser does decode some compressed sound (mu-law stereo is coded whole). So the host asks the parser through a probe graph, and only when a wanted stream is compressed; RiffStreamIsCompressed decides that. The reason functions themselves just describe the first declared stream of each kind, and the host decides whether to use them.

The edge cases are in the wording. Format tags print as four hex digits, and unnamed tags read "in a format of its own". Known fourccs get names such as Motion JPEG, Cinepak and Microsoft Video 1 (CRAM). An unknown printable code is shown as its characters, and the zero compression code is shown in hex as 0x00000000 and counts as uncompressed. Channels take the singular for one. Rates are in kHz with at least two decimals, so 8000 gives 8.00 kHz and 11025 gives 11.025 kHz. A non-RIFF file, or an AVI cut inside its headers, must yield no streams rather than partial ones. The strl also carries an odd-length strn, which the stream reader must step over with its pad.

Beyond the new header and its source, the host code needs a generic file-bytes reader shared by both judgements. It also needs UnreadStreamReason, which falls back to the unpadded-chunk reason when GetSourceFileInfo fails. Its file-source tests drive medlark_encode over ffmpeg-made ADPCM, Cinepak, MPEG-4 and MS Video 1 AVIs.

In this test file I will pin the unpadded cases: the 13-byte JUNK before movi in an MJPEG AVI with the full message, the 5-byte LIST at byte 36 of a WAV, and the three files that must not be named. I will build small AVIs from strl lists, checking the stream count, the compressed flag of the first stream and the start of each reason, and requiring an empty reason where none is expected.